A provisioning plan's splash entry only accepts a finished splash image. People keep their splash screens as editable text scripts, so today they have to compile each script into an image by hand before provisioning. A plan should be able to name a splash script directly. Every module should then get the image that script compiles to, the same as if the image file had been given.

Today the plan's splash key is checked as an Intel HEX splash image before any module is touched. The plan-file tests cover a wrong-region file, a broken checksum and a directory for that key. A `.splash` script would be refused there. The plan checks need to compile the script once, up front, and report its mistakes as file:line:column, for example "bad.splash:2:11: backlight level 30 is outside 0–20". A missing script should give the same "Cannot read" wording as a missing image. I can probably reuse the compiler the editor's import and the examples now use rather than writing a second parser.

In the provisioner tests I want an end-to-end check. Two modules, and a plan with firmware, eeprom and `splash = boot.splash`. The script is a one-line "backlight 5" with a comment. Each module's record should come back Done, and ExpectProvisioned should hold. That pins down that the compiled image is what actually gets written and verified through each module's own mode switch.